The code layout does not match the wider line length we now format to. The `Finding` struct's field comments break awkwardly, and test calls and assertions are wrapped early. Reflow the sources so they read cleanly and match what the formatter produces, with no change in behaviour.

In the `Finding` struct, the comment on `object` lists the section names "MENU(3)", "TRK(1)", "TIMETABLE", "MAILBOX(2)" and "SYSPARAM". That comment is too long for the old column limit. So the type sits alone on one line, the name and comment on the next, and the trailing comments of `key`, `text` and `menu` are aligned to that odd shape. The tests have the same problem: one-line helpers are split over three lines, and `EXPECT` and `cli(...)` calls wrap early. The cause is probably the formatter's column limit, which is now wider.

I am reformatting only, not renaming or changing any text. Every field, default, comment and string literal must stay byte-identical, including the Russian messages. The formatter also re-wraps some lines to fill the wider width, and I should accept those rather than hand-tune them. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing but layout moved.